The skinning benchmark compares VertexSkinningJob against the memcpy roofline only at eight threads, and it runs the job itself at one and eight threads. That means single-thread efficiency against bandwidth can't be judged, and nothing shows how performance scales in between, such as on a six-core machine. I want the roofline and both SIMD variants measured at matching thread counts, including a middle one, so that each skinning result has a directly comparable bandwidth ceiling.

Right now BM_VertexSkinningJob is registered for the X64Sse2 and Avx2 choices with Arg(1) and Arg(8), but BM_MemcpyRoofline only gets Arg(8). The one-thread skinning numbers have no roofline to compare against. They only have the scalar loop, which is a different baseline. Eight threads may also be past the point where bandwidth saturates on machines with fewer physical cores, so the ratio at eight alone hides where the job stops scaling. I'm adding a six-thread point to both job variants and giving the roofline the same 1, 6 and 8 set, so every job row lines up with a roofline row.

I'll do this by registering more arguments rather than changing how the benchmarks work, because the thread count is already passed through the Arg. The header comment describes the roofline as eight threads each, so it needs to say one, six and eight. I'm keeping the scalar benchmarks single-threaded. One thing I should check is that the roofline and job bodies split work correctly when 6 doesn't divide 256 skins evenly (256/6 leaves a remainder), so no skins are dropped or counted twice. When checking the run, the output should show matching 1, 6 and 8 rows for all three benchmarks.